A picture chosen as a .bmp file does not get its transparency honoured. Pictures loaded through image plug-ins with alpha-carrying headers are blended over the background correctly in every placement. A 32-bit bitmap file with an alpha channel, such as one with a 124-byte header and the usual red, green and blue masks, is instead drawn as if fully opaque. Its transparent areas then show whatever colour sits in those pixels. Such bitmap files should blend over the background the same way plug-in pictures already do. The alpha-picture test should cover this case.

Today LoadPicture hands bitmap paths straight to LoadBitmapFile, because IsBitmapPath says they are Windows' own business and no plug-in sees them. The alpha out-parameter is set to false at the top and is never set for that branch. So the system's copy of a 32-bit BITMAPV5 file is drawn as a plain opaque bitmap. The plug-in path already has DibCarriesAlpha and MakePremultipliedPicture. Bitmap files simply never reach them.

I want to reuse those two helpers rather than write a second alpha path. The loaded HBITMAP does not tell me whether the file header declared an alpha mask. So I plan a helper, PremultiplyBitmapFile, that reads the file header plus up to a BITMAPV5HEADER's worth of bytes. It runs DibCarriesAlpha on what it read and also insists on masks 0x00FF0000, 0x0000FF00 and 0x000000FF. Then it checks that the system's DIB section is still those pixels: 32 bits per pixel, the same width, and a height equal to the absolute header height. If that section uses BI_BITFIELDS, its masks must be the same three. Only then, after GdiFlush, do I premultiply from section.dsBm.bmBits. If any check fails, it returns null and LoadPicture keeps the original bitmap unchanged. I prefer this to parsing the pixel data myself, because LoadBitmapFile stays the single loader.

Edge cases include a short file, where only as many bytes as were read are copied into a zeroed header and that length is what goes to DibCarriesAlpha. They also include a top-down bitmap with negative height and an unreadable file. I also skip the attempt when the caller passes no alpha pointer or when the bitmap is null. When the premultiplied copy exists, I delete the loaded bitmap, set *alpha to true and return the copy. The declaration needs a comment in the header saying the caller keeps `loaded` when null comes back.

For the test, AlphaPictureTest.DrawnOverTheBackgroundInEveryPlacement already loops over header kinds 1 and 2 written as .brm files. I add a third kind that writes a real .bmp through a new fixture method, WriteBitmapFile. That method writes a BITMAPFILEHEADER and a BITMAPV5HEADER with BI_BITFIELDS, the usual masks plus alpha mask 0xFF000000 and CSType sRGB. Rows are written bottom up, in the same layout as TestPicture, with the alpha taken from AlphaAt. Fully transparent pixels get white colour bytes, so a loader that ignored alpha would visibly paint white instead of the background.

The SCOPED_TRACE should name "bitmap file" for that kind, so a failure points at the right source. The same placements and both background colours should pass unchanged. That pins down that bitmap files blend exactly like the plug-in headers do.